The rotating file writer's background cleaner thread can end up receiving process exit signals such as SIGTERM or SIGINT. This happens when it starts before the application frame has set up its signal handling. Those signals should always reach the frame's intended handler, never this worker, so shutdown behaves predictably.

CleanerLoop runs on its own thread. It takes cleanMu_ and waits on cleanCv_ until cleanPending_ or stop_ is set. It never touches its signal mask, so it inherits whatever mask the creating thread had. If the writer is built before the frame blocks or claims the exit signals, the cleaner keeps them unblocked. The kernel may then deliver SIGTERM and the like to it rather than to the thread meant to handle them. I don't want to depend on construction order. So at the top of CleanerLoop, before it takes the lock, the thread blocks every signal but the synchronous faults with pthread_sigmask and SIG_BLOCK.

The synchronous faults stay unblocked: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT. These are raised by the thread's own execution, and blocking them would hide a crash or make it undefined. I do this inside the thread rather than masking around thread creation, because the spawning code may not know about this. I also need pthread.h and signal.h. A test should start the writer before any signal setup, send SIGTERM to the process, and check that the cleaner thread does not take it.